It is hard to follow one digit across the grid. Today nothing shows at a glance which cells hold a given digit, whether as their value or among their candidates. Users want to press Ctrl+1 to Ctrl+9 to highlight that digit everywhere: each cell that holds it is tinted, and the digit itself is marked within the cell's text. Ctrl+0 or Escape should clear the highlight. The same drawing should later be able to show a step of the solving ladder. That means framing the cells that justify the step, striking out the candidates it removes and circling the digit it places.

Right now `CellField::paintEvent` lets `QTextEdit::paintEvent` draw the text. Only when the field has focus does it open a `QPainter` on the viewport and draw the focus frame in `ColorsFor(palette()).focus`, inset by one pixel. Nothing else is ever drawn over a cell. So any per-digit marking has to come from somewhere new. I do not want it inside the document's character formats, because the document is what the user edits. Formats there would mix with typing and with the text the solver reads back, and probably with undo as well. Painting over the viewport keeps the text untouched.

The cell will carry an `Overlay` value: a highlighted digit, a cause flag, a removed `DigitSet` and a placed digit. `SetOverlay` returns early when the value is unchanged, so the window can refresh every cell on each change without extra repaints. To find where a digit sits, I look up its first copy in `toPlainText()`. I then take `cursorRect` before and after it. If both rects share a top, the gap between them is the glyph's width. If not, the digit ends a line, and I fall back to half the line height. I also keep a minimum width of 3 so the box never collapses. Digit 0, or a digit the text does not hold, yields an empty box, and the caller reads that as "not here".

Drawing order matters. The overlay is painted first, then the focus frame, so the frame stays on top. Both share one antialiased painter, which means the painter is created before the focus check. The highlight tints the whole viewport only when the digit is present. It underlines the digit in `colors.focus` only when `CellTextValue()` has more than one character, since a cell that holds just that digit is already plain from the tint. A cell with no text stands for all digits, so removed digits cannot be struck there. Instead they are named at the bottom, after a minus sign. Likewise, a placed digit missing from the text is drawn centred, and one that is present is circled. This needs three new colours in `CellColors` (tint, cause, placed). `ColorsFor` must fill them in, with the tint translucent. The header also needs `QPainter` and the `DigitSet` include. On the window side, `Form1` gets Ctrl+digit and Escape shortcuts, a `highlight_` member and `UpdateOverlays` to push the overlay into each cell.

A test should check a few things. `DigitBox` is empty for 0 and for a digit not in the text, and non-empty for one that is. Setting an equal overlay leaves `CurrentOverlay` as it was. After `HighlightDigit(n)`, every cell's overlay has highlight n, and `HighlightDigit(0)` clears it.